The power-loss test file system keeps its own copy of the rules for normalizing paths ("/" becomes "\", trailing separators dropped) and for finding a key's parent folder. If that copy drifts from the in-memory file system's rules, the two disagree on which entry a path names. There should be one shared definition.

Today TMemoryFileSystem declares Key and Parent as private statics, and TPowerLossFileSystem has its own Key and Parent. Its Key copies the path, turns every '/' into '\\', and strips trailing backslashes while the key is longer than one character. Its Parent returns everything before the last backslash, or "" when there is none. The power-loss wrapper copies Folders() from the live memory file system and probably compares keys against it, so any difference between the two normalizations would produce mismatches. I could befriend the wrapper, or move the helpers into a free utility. The smaller step is to make Key and Parent public on TMemoryFileSystem, with a comment saying what form a stored key takes. TPowerLossFileSystem's statics then forward to them inline, and its out-of-line definitions go away. The locks_ member stays private.

I need to check that TMemoryFileSystem's own Key behaves the same as the removed copy, especially on the single-character root "\\" and on paths with no separator. Otherwise forwarding quietly changes how the wrapper behaves. Because the forwarding bodies sit inline in the wrapper's header, that header has to see the full TMemoryFileSystem class. It probably already does, since the constructor takes a TMemoryFileSystem&. Any includes the deleted definitions needed, such as <algorithm> for std::replace, can go if nothing else uses them. A test should pin Key on mixed separators, on trailing separators, and on "/" and "\\". It should pin Parent on a nested key and on a key with no separator. It should also check that both classes return identical results.